The date validation in packParts computes the Gregorian leap-year rule by hand instead of relying on Qt's own definition. Make the February-29 check use the library's leap-year logic, so it cannot drift from how QDate treats dates elsewhere. Accepted and rejected dates should not change.

Today packParts rejects a year below 1, a month outside 1 to 12, or a day below 1. It then compares the day against kDays for that month, plus one when the month is February and a locally computed leap flag is set. The flag is the usual Gregorian test: divisible by 4 and not by 100, or divisible by 400. That formula is correct. The problem is only that it duplicates something QDate already provides. QDate::isLeapYear(y) applies the proleptic Gregorian rule, and since y is already known to be at least 1 here, the year-zero and negative-year cases don't come up. So I'll drop the local variable and call isLeapYear inline in the day-limit comparison. A separate helper would just be a second copy of the same rule.

The rest of packParts, including the hour, minute, second and millisecond checks and the Julian-day arithmetic that follows, stays as it is. The file probably already pulls in QDate, but I should confirm the include is there. A test should cover February 29 in 2000 (accepted), 1900 (rejected), 2024 (accepted) and 2023 (rejected), and check that February 28 is always accepted.